When part 0 of the accession-to-taxid index has no stored part count, a count of zero, or an absurdly large count, the index trusts that value when it sizes its list of parts. A damaged or half-written part 0 should not break look-ups or allocate a huge list. The index should treat that part 0 as stale, rebuild it from the accession file, and then be usable with the correct count.

Today, when the index opens an existing part 0, it probably reads KEY_NUM_CDB_FILES and uses it straight away to size the part list. That needs checking in the constructor. A cache that was never finished, one written by a broken run, or one damaged on disk can leave that key missing, zero, or near 0x7FFFFFFF. Any of these produces either an index that is empty but claims to work, or a very large allocation. I want to check the count when it is read. If the key is absent, or the value is zero or above a sane bound, part 0 is treated the same as a stale cache and goes through the existing rebuild path. I don't want a separate error path. The rebuild logic is already there and tested, and a damaged cache should heal itself, not leave the index unusable. The exact upper bound still needs deciding. It should follow from how many parts the size limit can actually produce.

The test writes a part 0 by hand through bv_cachefile for each of three cases: no count, zero, and 0x7FFFFFFF. The input is a one-line accession file, and the size limit passed is 1. It then checks that the index is usable with partCount 1. After the index closes, it checks that the rewritten part 0 stores a count of 1 and maps P1 to 9606. Checking the file after the rebuild shows the bad part was actually replaced, not just worked around in memory.